The virtual camera only makes a frame when a buffer is queued, so the sequence numbers never have gaps. That hides how a real free-running sensor behaves with a slow reader. Users want an opt-in mode where frames without a buffer are dropped and the sequence numbers skip over them.

Right now each camera makes a frame only when a queued buffer is waiting, so dequeued sequence numbers run without gaps. Applications that have to cope with a real sensor, which keeps producing frames and drops those with no buffer, cannot be tested against this. I'm adding a module parameter, free_running, that defaults to off so current behaviour stays the same. It is named vcam_free_running and exported through the header. It is writable at 0644, but the thread should read it only when streaming starts, copying it into a per-device free_running field, so a change made mid-stream cannot affect a running capture. The device also gets a dropped counter. The sequence comment notes that it counts from 0 at stream on.

The thread logic itself still has to be written in vcam_thread.c. In free-running mode a frame with no buffer queued must still advance sequence and increment dropped. To check this, the vcam-tool gaps command holds each of its two buffers for DELAY_MS. It should report nonzero gaps with free_running on and zero gaps with it off, and in both modes sequence numbers must never fail to increase.